Hoofbrawl has no way to switch between windowed and full-screen mode while it runs. Players want to press F11 to toggle full screen at any point in the game. A held key should flip the mode only once, not on every frame.

Right now displayFrame draws the current phase, checks the new-game and quit keys, counts the frame and swaps buffers. Nothing reacts to a full-screen key. Key state comes from a function-local static X11Keys that runHoofbrawl hands to startGame, so the display callback cannot reach it. I want a shared live-key accessor behind a header that is not X11-specific, so both startGame and the per-frame checks can read the same keyboard.

The full-screen check needs edge detection. Keys are polled every frame, so a plain "is F11 down" test would flip the window many times during one press. I'll record in AppState whether F11 was down on the previous frame and toggle only on a press edge. That mirrors the spaceReleased pattern already in AppState. I'll pass glutFullScreenToggle in as a callback rather than calling GLUT inside the check. That keeps the check testable with a fake toggle. A test should confirm that holding F11 across frames toggles once, that releasing and pressing again toggles a second time, and that the key works in any phase.